The pad daemon's entry point and its private helpers sit directly in the shared tools namespace, next to code from every other tool. The only thing under the daemon's own name is a bag of user-facing strings. This is backwards, and it invites name clashes as more tools add option constants and exit codes. I want all of the daemon's code to live under its own namespace, with its message text kept separate from the code. Behaviour must stay exactly as it is: the same help, version output, usage errors and failure messages, and the same exit codes.

Today RunPadd is defined in vellumix::tools. Its anonymous-namespace helpers sit in the same scope: the option spellings such as kOptHelp, kOptIdleExit and kOptUsbId, the kOptions list used for near-miss suggestions, and kMaxIdleExitSeconds. The function reaches into a namespace called padd only for text: kProgramName, kUsage, kProgram, and the format strings for bad idle-exit values, missing option values, unknown options, unexpected arguments, and the bus and port-folder failures. So the name "padd" means "the daemon's strings", while the daemon itself has no home of its own. Any other tool that defines its own kOptHelp or kMaxIdleExitSeconds in vellumix::tools is one step from a collision or a confusing shadow.

I'll wrap this file's contents in vellumix::tools::padd, anonymous namespace included. The awkward part is the strings. If they stay in a namespace literally called padd, then inside vellumix::tools::padd the qualifier padd:: still resolves to the enclosing namespace. That only keeps compiling if the strings end up nested as padd::padd, which is ugly, or get merged straight into the code namespace. Merging would drop the qualifier entirely and mix message constants like kUsage with code constants like kOptHelp, losing the visual cue at each use site that this is user-facing text. So I'll move the message constants into a nested msg namespace and qualify every use as msg::. Each use site then reads as clearly as it does today, and the header that holds the text needs a matching rename.

There are other changes outside this file. Whatever header declares RunPadd, PaddEnvironment and the kPaddExit* codes has to move into the same namespace, or the definition here will not match its declaration. Every caller of vellumix::tools::RunPadd needs its qualification updated, which probably means the daemon's main and the tests. I also need to check that names this file uses unqualified still resolve from the deeper scope. Lookup walks outward, so cli::UsageLine, cli::NearMiss, Format and the ps alias for the pad service should still be found through vellumix::tools, unless something named cli, ps or Format already exists under padd and would shadow them. That is worth a quick look.

Nothing in the control flow changes. Argument parsing stays the same: it returns on help or version, rejects idle-exit values that fail from_chars, leave trailing characters, are negative or exceed kMaxIdleExitSeconds, and requires a value after --idle-exit and the USB id option. Bus connection, the port-folder watch, the stop fd, requesting and releasing ps::kBusName, and the exit-code mapping also stay as they are. The risk is limited to name resolution, so if it compiles it behaves the same, provided every padd:: string reference is converted. A missed one would fail to compile rather than misbehave, which is reassuring.

Tests should pin the visible output so the move is provably a no-op. Help should print the usage text and return the ok code, and version should print the program name followed by the version. A missing idle-exit value, an out-of-range or non-numeric value, and an unknown option should each produce the usage line on err with the usage exit code. The unknown option should still come with a suggestion for a near miss. A bad bus address should produce the no-bus message and the failed code. Existing tests that already assert these strings should pass unchanged apart from their namespace qualification.

I'll keep the names RunPadd and PaddEnvironment as they are for now, even though the namespace makes the prefix redundant. Renaming them would touch more callers without helping the clash problem, so it can happen separately if wanted.